The 1-Wire settings table, the 1-Wire sensors list, the extended Modbus widget and the output scenarios code all locate their data through hard-coded byte offsets into the raw device buffers. If the parameter layout moves, they read and write the wrong bytes without any warning. These widgets should find their data through the named parameters instead, so a layout change cannot silently break them.

The OneWireLayout namespace keeps the positions of ONEWIRE_LIMIT, ONE_WIRE_TEMPERATURE_EXT, ONE_WIRE_INDEX and FUNCTIONALITY as numeric constants: kLimitOffset, kTemperatureOffset, kIndexOffset and kFunctionalityOffset. The settings table then indexes DeviceState and DeviceSettings with them. The sensors model repeats two of these constants in its own file, and the Modbus widget and ScenariosLayout also carry their own offsets. Each copy can drift away from the real parameter table. I plan to drop the offset constants and resolve each record by its Param id, using parameterBytes and field/readField/writeField. I keep kLimitSize, kSlots and the in-slot field offsets, because those describe the structure inside a record, not where the record sits. The header comment keeps the meaning of each record.

Both the table and the sensors model decode the int16 temperature, so I add OneWireLayout::temperatureTenths(sensor) for them to share. It reads 2 bytes at 2*sensor as a signed value. That keeps negative readings, including the kNotAdded and kDisconnected sentinels the sensors model compares against. When a read fails, sensorAt falls back to kSlots and so returns -1, and temperatureTenths returns 0. Tests should confirm that negative tenths survive, that out-of-range indexes give -1, and that the Modbus rows still line up at 4, 1 and 8 bytes per row.